Missing-reference-sequence messages go out as warnings. When a stored RFAM or rRNA matching points at a sequence that the reference database lacks, the homology code reports it at warning level, and similar failures elsewhere do too. These are expected, recoverable situations: the matching is simply skipped. They should go to a categorized debug log, so normal runs stay quiet while diagnostics remain available.

Right now `GC_RfamHomologies::addRfamMatching` and `GC_rRNAHomologies::addrRNAMatching` use `qWarning()` to print "Error querying RFAM db (sequence N)" or "Error querying RRNA db (sequence N)" when the lookup finds nothing, and then return false. The caller just skips that row, so it is not a real fault. Emitting a warning is too loud for it, and the messages cannot be filtered by category either. I'll route them through `qCDebug(lcKestal)` from the project's logging header and drop the plain QDebug include. I'll keep the message text so anything matching on the prefix keeps working. The same move is happening in the reference database open path, gene saving, scene loading, matching deletion, the dialogs and the Entrez requests.

The tests here currently expect these messages with `QTest::ignoreMessage(QtWarningMsg, ...)`. Since the level becomes debug, the expectations for the RFAM and RRNA missing-sequence cases have to switch to `QtDebugMsg`. Otherwise the expected message would never arrive and the test would fail. Those tests should still check that the call returns false and that the matching count does not change. The debug output has to be enabled in the test environment for the expected message to be emitted, and that probably needs a look.